On interface screens, a left press that starts on the background and is released over a button fires that button. A press that begins on a screen that is then deactivated also leaves things wrong: the button keeps looking pressed, and a later release can fire it. A button should fire only when the left press both began and ended on it.

Today OnButtonDown sends the press to whatever is hovered. OnButtonUp sends the release to whatever is hovered when the button comes up. Nothing remembers where the press began, so a release can land on an element that never saw the press and fire it. If the script deactivates the screen mid-press, the element that took the press is never told, and it keeps its pressed look. A later release over it, on that screen or after reactivation, can still fire. I'll keep an m_pressed pointer on CPInterface for the left button only. When the left button goes down, any earlier press is dropped and the hovered element is recorded. After a left release is handed to the hovered element, the press is dropped. Deactivate drops it too. Dropping means calling the element's own DropPress and rebuilding geometry if that returns true. That element-side method still needs adding on CPWindow.

I'll move m_pressed out before calling into the element, because a handler may release the screen. OnButtonUp should no longer return early when nothing is hovered. Otherwise a release over empty space leaves the press stuck. Tests should pin down several cases: background press released on a button fires nothing; a press released on another element does not fire the button it started on; drag off and back on still fires; switching screens mid-press fires nothing and resets the pressed look.